The in-cell editors in the string grid each handle navigation keys their own way, and they have drifted apart. The grid checkbox is the clearest case. It reports that it wants Tab when the grid has goTabs set, but it never passes Tab or Escape back to the grid, so those keys act differently than they do in the text and combo editors. Every grid editor should hand keys back to the grid the same way, so that moving between cells feels the same whatever editor is open.

Right now TGridCheckBox::KeyDown toggles on Space and consumes the key. It forwards Return, Prior, Next, End and the four arrows to m_grid->EditorKeyDown and sends everything else to TCheckBox::KeyDown. That includes Tab and Escape, even though WantTab returns true under goTabs. The edit, unit-edit, uni-edit and combo editors each carry their own copy of similar logic: revert on Escape, run ValidateEditorText, close the editor and call TabToNextCell on Tab, then forward the key. The copies differ in small ways, and the checkbox never got the Tab and Escape branches at all. Patching one more branch into the checkbox would just add another copy.

Instead I'm moving the sequence into one shared protocol. Each editor supplies only its own pieces: a HandsBack predicate saying which keys belong to the grid, plus text, reset and refusal hooks where they make sense. The shared KeyDown returns false when the editor should handle the key itself, and WantTab goes through the same protocol. For the checkbox, HandsBack lists Tab, Escape, Return, Prior, Next, End and the arrows, and ignores shift. Space has to be caught before the protocol runs so it still toggles. The checkbox has no editable text, so I still need to check what the protocol's default hooks do when nothing is overridden.

Tests should pin down the following. Space toggles and consumes the key. Arrows, paging keys and Return reach the grid. Tab with goTabs moves to the next cell, and Shift+Tab moves to the previous one. Escape is handed back. Any other key still reaches TCheckBox.